The peak-memory benchmark for a 16 MiB metadata scan does everything by hand. It spawns velmorant-invoke over two pipes, writes and reads protocol lines, and parses /proc status, all inline in one benchmark. Further benchmarks that need to drive the harness the same way and read its memory figures would have to copy that block. The block is also fragile. It leaks pipe ends when the spawn fails, ignores whether the first health call succeeded, and drops any bytes that arrive after a newline. I want this benchmark to keep measuring the same thing, with that child handling shared and robust.

Today BM_ScanPeakMemory16MiB does the following on each iteration. It opens two pipes and wires them to stdin and stdout of VELMORANT_INVOKE_PATH through posix_spawn file actions. It sends a health line, reads one line back without looking at it, and records VmHWM through resident_high_water. Then it sends a scan_metadata request that points at the loopback server with a timeoutMs of 120000, reads the answer, and records VmHWM again. It finishes by closing its pipe ends and calling waitpid. The helpers for this (resident_high_water, read_line, write_all, read_file) are all private to this file.

There are two reasons to change it. The first is reuse. I want other benchmarks to start the harness the same way and ask /proc about it, probably for VmRSS or page faults after a scan and not only the high-water mark. Copying thirty lines of spawn plumbing into each of them is the wrong move. The second is correctness at the edges. If posix_spawn fails, the early return leaves to_child[1] and from_child[0] open. If the first pipe succeeds and the second fails, both ends of the first pipe leak too. The health reply is read and thrown away, so a harness that answers with an error still counts as started and gives a misleading baseline. And read_line reads in 64 KiB chunks but keeps everything up to the end of a chunk, so anything after the first newline is attached to the returned line rather than kept for the next read.

I will move all of this into a shared benchmark header. It will hold a small RAII child type whose destructor closes both ends and reaps the process only if the pid is positive. On top of that go send_line, a read_line that keeps unconsumed bytes in a pending buffer, and answers_health, which sends the health call and requires "ok": in the reply. I considered a free function that returns the pid and descriptors, but then every caller would need to remember the cleanup on each early return, and that is exactly the bug I am removing. A type that cannot be copied ties the descriptors to one owner.

The /proc reader becomes status_bytes(pid, field), which generalises the VmHWM parsing to any "Name:" size line and still returns -1 when the field is missing. read_file moves to the header unchanged in intent. The scan request JSON is built by a scan_line(id, endpoint) helper so that every benchmark sends the same shape. I have to check that it still carries the long time-out the 16 MiB document needs, because I am no longer writing 120000 inline here.

There are a few edge cases. A failed spawn leaves pid_ at -1, so started() is false, answers_health returns false, and the benchmark skips with the same "velmorant-invoke did not start" message. If the pipes fail, the constructor returns early with in_ and out_ at -1, and close(-1) in the destructor is harmless. If the harness dies partway, read_line returns whatever bytes arrived before EOF, and the existing check for "ok": in the answer still catches it. Closing stdin in the destructor is what makes the harness exit, so the order of close before waitpid has to stay.

Nothing about what is measured should change. The baseline is taken after a successful health call, the peak after the scan answer, and the reporting that follows is untouched. This is benchmark code with no unit test of its own. What I want to confirm is that the benchmark still reports a peak close to the old one, and that it skips cleanly when the invoke path is wrong, with no stray descriptors and no zombie left behind.